The configuration file writer and reader have several gaps. A caller that asks for the content after the target is opened has no way to back out, for example when the user stops at the question, so the save must either go ahead or be reported as a failure. When a file is replaced, its set-user-ID, set-group-ID and sticky bits are copied onto the new file. Symbolic links are followed in every case, including a link that another user left in a sticky, world-writable folder such as /tmp. The reader accepts pipes and devices, which may never deliver data or never end.

Right now `WriteConfigurationFile` resolves links with `ResolveLinks` before it does anything else. That function loops up to `MaxLinkDepth`, calls `lstat`, and follows every link it finds with `readlink`, whoever owns the link. When a regular file already exists, its mode is taken as `st_mode & 07777`, so the special bits are carried onto the file we write. `supply` returns a `ConfigFileContent` directly, so it has no way to say "nothing". On the read side, `ReadConfigurationFile` opens non-blocking and refuses only directories.

The link problem comes from resolving links ourselves so that the link is kept. Because of that, the kernel's protected-symlinks rule never applies to us; it would only apply if the kernel followed the link during `open`. I could refuse links entirely, but `ReplacingKeepsModeAndSymbolicLinks` requires that a link survives and that a dangling link creates the file it names, so that is not an option. Instead I apply the same rule myself at each hop, before `readlink`. I stat the folder that holds the link. If it is both sticky and world-writable, I follow the link only when it belongs to `geteuid()` or to the folder's owner. If the folder cannot be stat'ed, I refuse. A refusal makes `ResolveLinks` return false, so the result is `CannotOpen` and nothing else happens. The check runs on every iteration, so a chain of links is checked link by link.

For the mode, I mask with `0777`, so the new file keeps the permission bits and nothing more. For the withdrawal, `supply` becomes a function returning `std::optional<ConfigFileContent>`. An empty result gives a new `Withdrawn` value in `ConfigFileResult`. It is checked after `pending.Create` and before `Storable`. The pending file probably cleans up on destruction; the test counting directory entries will confirm that. The header comment has to describe both the withdrawal and the link rule. Every caller of `WriteConfigurationFile` still needs a look. Lambdas that return a plain content should still convert, but anything that distinguishes results may need to handle `Withdrawn`. For the reader, requiring `S_ISREG` after `fstat` replaces the directory check and also covers pipes and devices.

The tests should pin down several edge cases. A dangling planted link must not create its target. A link owned by the folder's owner must still work even when dangling. A link owned by us must work in a shared folder. Withdrawing after a successful save must leave the earlier file byte for byte, with exactly one entry in the folder.

In the writer tests, I add a withdrawal check to the test that already shows content is asked for only after the target opens. After the "ok.txt" save, a supply returning `std::nullopt` must give `Withdrawn`, the file must still read as the header plus "40abcd", and the folder must hold one entry. In the mode test I set `04640` and compare `st_mode & 07777` against `0640`, which shows that set-user-ID is dropped.

The new link test needs root, because it hands ownership to other uids (4242 and 4343). It builds a sticky `01777` folder owned by the folder owner, places a link to "victim" inside it, and `lchown`s the link. There are four cases: a link from another user, to an existing file and to a dangling target, must give `CannotOpen` and leave "victim" untouched or absent. A root-owned link and a folder-owner dangling link must write the expected content. Each case also checks that the shared folder holds only the link. In the reader test, the FIFO is held open with a writer, and `/dev/zero` is added; both must now give `CannotOpen` rather than hanging or reading forever.